Architecture-independent Debian packages ("all") are built as aarch64 packages no matter what machine runs the build. On an x86_64 host, such a package then names an aarch64 base layer and cannot run on the host. Such packages should take the host's architecture unless --arch says otherwise, the same as other sources. When a package lacks its default entry command, the build should warn and say which executables it has. A Debian Python application should import its own modules from the package rather than from the base. The end-to-end tests should prove all of this with real packages.

Today MapDebArch turns "all" into "aarch64", so every architecture-independent .deb is built as an aarch64 package. The end-to-end case for python3-pamela shows this: its expected file is com.calderim.python3-pamela_1.0.0-3_aarch64.zol, even though perl-base and hello beside it are amd64 packages and the test only makes sense on x86_64. That package could never find an x86_64 base layer on the same host. The cause is a fixed mapping where the host should decide.

The fix is that "all" stays "all" after mapping and gets its real architecture later: --arch if given, otherwise the host's. A package that names its own architecture keeps it whatever --arch says. An invalid --arch such as amd64 stops the build before anything is written. I could have had MapDebArch itself look up the host, but then the table would depend on the machine and --arch would have nowhere to take effect. Resolving the architecture at build time gives .deb, .rpm noarch and directory builds the same rule.

In this file, python3-pamela's expected package becomes the x86_64 one, with a comment that the test runs on x86_64 hosts only. The main addition is an end-to-end test with neofetch, a bash script packaged as "all". It builds a busybox rootfs with the host's bash, its loader, libc and libtinfo, and makes a base from it. It then builds neofetch twice, once plain and once with --arch aarch64. The listing of the output directory must be exactly the base plus the x86_64 and aarch64 neofetch packages, and the aarch64 manifest must say "arch": "aarch64". After installing the base and the x86_64 package, running neofetch --version must print "Neofetch 7.1.0". neofetch exits 1 on --version by itself, so the test checks stderr for the fatal exit-status-1 message instead of a zero status. What counts is that the sandbox found the layer and the script ran.

The second need is the entry command. fd-find installs fdfind, so the default /app/bin/fd-find does not exist. The build should still succeed, but print a warning naming the missing entry and the executables in /app/bin, plus a hint to give --command. With --command /app/bin/fdfind there should be no warning at all. A test pins both the exact warning text and its absence.

Third, yamllint is also "all" and keeps its modules in dist-packages, which the package carries under /app/lib. Python has to find them there, including their metadata, because --version reads the installed distribution. The Debian module directory probably needs to join PYTHONPATH. To test this, I build a base from busybox plus Debian's python3.11 minimal and stdlib packages and yamllint's two dependencies, extracted with dpkg-deb -x. I add the host's loader and libc, libm, libz and libexpat. Running yamllint --version must exit 0 and print "yamllint 1.29.0".

Edge cases: each Need() returns empty when a package is unavailable, and the test returns early then. The host checks use ZOL_REQUIRE on uname -m, because the expected file names and copied libraries are x86_64 ones. In the yamllint test I collect all the layer packages first and return as soon as one is missing.